Several test files each carry their own copy of the same polling helper that waits for a condition until a time limit. The copies differ only in poll interval. This duplication invites drift. The tests should share one helper, so any fix or tuning applies everywhere.

Right now this test file defines a local WaitUntil. It takes a predicate and a millisecond limit, sets a steady_clock deadline, sleeps 50ms between checks, and returns false once the deadline passes. Two engine test files define the same function with a 20ms sleep. The logic is identical and only the interval differs. That is plain copy-paste, and the next test file would likely add a fourth copy. I'll move the helper into a common test-support header, include it in each file, and delete the local definitions.

The catch is the interval. This file polls every 50ms, the others every 20ms. A shared helper will have one default, or let callers pass an interval. A slower poll only makes checks less frequent and does not shorten the limit, so callers' behaviour should not change. Callers pass the same arguments, so the calls should need no edits, but I still need to check that the header brings in functional, chrono, and thread.